The retur jual, retur beli, mutasi barang and pelunasan list forms each carry their own copy of the same machinery. That copy covers the Posting/Unposting button under Hapus, enabling Edit and Delete only for unposted rows, delete with confirmation, posting and unposting, and reloading the list afterwards, including after errors. Every fix has to be made four times, and the copies are already drifting. These forms should share one implementation of that behaviour, supplying only what is specific to each document. What users see and can do on each form must stay exactly as it is today.

In this form, TfrmDataReturJual derives from TfrmDataDtlOpt and builds its own _Posting action and btnOptPosting button, inserting the button right after btnOptHapus in pnlOptButton. It also defines nomor(), which reads noreturjual and returns empty when there are no rows or the field is missing. posted() checks the posting column for 1. FilterExecute reloads the list with rmNone. UpdateActions keeps Insert always enabled, enables Edit and Delete only on an open row, enables the toggle on any row and relabels it &Unposting or &Posting. HapusExecute confirms, deletes, reloads on failure and rethrows, and otherwise reloads with rmFirst. PostingExecute flips the state, catches EUnpostingDitolak to warn, reloads and rethrows on other errors, and always reloads at the end. The other three forms contain nearly the same code line for line.

The cause is simply that none of this lives in a shared place. I will put it in an intermediate base, TfrmDataPostingOpt, between TfrmDataDtlOpt and these forms. The base will own the action, the button placement, nomor(), posted(), the filter, action enabling and the delete and posting flows. Each form supplies only what differs. SetNomorField names the key column. DaftarSQL returns the list query. HapusDokumen runs the actual delete. UbahPosting runs posting or unposting for a given number and direction. I considered free helper functions instead, but the flows need the form's actions, dataset and dialogs, so virtual hooks on a base class fit better. A base also guarantees that the ordering of confirm, delete and reload stays identical across forms.

Some details differ per form and must survive. This form sets Ctrl+F5 on _Posting, so that shortcut stays here and is not pushed into the base. Retur beli and pelunasan translate delete failures through PesanHapusGagal, so the base needs an optional hook for that message, and this form leaves it unset. Mutasi barang's SQL builder returns something that must be turned into text, which is why DaftarSQL returns a plain QString. Pelunasan's key column depends on m_kunci, so SetNomorField takes a runtime string.

UbahPosting in this form keeps only the EUnpostingDitolak catch, since that refusal is specific to retur jual and shows as a warning rather than an error. The base has to reload the list after UbahPosting returns, whether it succeeded or was refused. When any other exception escapes, the base must reload and then rethrow, so that the user sees what another workstation changed. Deletion must keep its confirmation prompt, the guard against posted rows, a reload plus rethrow on failure, and rmFirst positioning on success. The filter keeps rmNone. nomor() must keep returning empty when the dataset has no rows or lacks the field. Otherwise UpdateActions, which runs from the constructor before the first query, could touch a closed dataset.

Beyond this form, the header needs the new base and the hook overrides. The old members and methods (_Posting, btnOptPosting, nomor, posted, FilterExecute, UpdateActions, HapusExecute, PostingExecute) need to go. The _Edit handler still calls nomor() and posted(), so those must be accessible from the base. The other three forms get the same treatment, and the project file has to compile the new base.

A test should open each form and check that the Posting button appears directly below Hapus. On an unposted row, Edit and Delete should be enabled and the toggle should read &Posting. On a posted row, Edit and Delete should be disabled and the toggle should read &Unposting. Cancelling the delete confirmation must leave the row in place. A failing delete or posting should still refresh the list before the error surfaces. For retur jual, Ctrl+F5 must still trigger the toggle.